The rule for which collections a restored view shows expanded sits with the sidebar row building, not with the collection tree's pure rules. It is a tree rule, and code that only wants that rule should not have to pull in the Qt-based row builder. Behaviour must stay the same.

Today restoredExpansion is declared in the sidebar rows header and defined beside buildSidebarRows. Those files depend on QSet and QString. The function itself only needs records::Collection and the standard library. The app_state code that computes the expansion probably has to include the sidebar rows header just to reach it. I'm moving the function into tree_rules, next to collectionDisplayOrder, and keeping the same comment. The app_state source will include tree_rules.h.

The behaviour stays the same. With no stored ids, every collection is expanded, in list order. With stored ids, only the ids that still match a collection are kept, in stored order, once each. I'm writing it with an early return instead of the if/else. Tree_rules needs <algorithm> for any_of and find. Sidebar_rows can drop <algorithm> and <optional>, but only if nothing else in those files still uses them, so I need to check. A test should pin down four cases: storedIds is nullopt, an empty stored list, an id that no longer exists, and a duplicate id.